Macro playback feeds the script to the embedded Python one line per kick. It guesses where each statement ends, and when a guess turns out wrong it reads the lines again and asks the interpreter about each one. This machinery is fragile and hard to follow, and a multi-line construct can end up split in the wrong place. I want the recorded event blocks to play without Python at all. I want the code between them to run as the script's own code, at its real line numbers, so that errors and tracebacks point at the script. Waiting code should wait in the event loop that is actually running.

Today `macroplayControl` reads the whole script into `m_scriptText` and walks it with `m_scriptPos`, one line per macro kick, through `parseSomeMorePythonScript`. Lines accumulate in `m_statementLines` until Python says the statement is complete. `checkPython` and `classifyLine` ask the interpreter about each line, and a `PythonBracketScanner` lets lines inside an open bracket be gathered without asking. When such a guess turns out wrong, `rereadStatement` pushes the lines into `m_rereadLines` and they are classified again one by one. Recorded events have their own set of entry points (`callLiteralEvent`, `callParsedEvent`, `playEventBlock`, `callEventWithCode`, `runEventCall`). In the other source file, each event expression is compiled and then shifted to its place with `moveLines`, which rewrites `co_firstlineno` through `code.replace()`, recursing into nested code objects.

The root problem is that the unit of work is a line, while Python's unit is a statement, and the two are reconciled by guessing and retrying. Every part of that, the scanner, the reread buffer, the `m_statementGuessed` flag, the per-line classification and the line-offset rewriting, exists only to make line-at-a-time feeding look like real compilation. The fiber adds to it: `playInFiber` runs the steps of the run in the fiber, and `m_fiberBetweenSteps` tracks whether it is paused between steps or inside one.

I'd rather split the script into steps once, in a reader that owns the file. There are two kinds of step. A recorded event block is parsed into a type and a list of `macroplayEventParam` and played by `playRecordedEvent` with no Python involved. A run of code between blocks is handed to Python whole and compiled under the script's file name at its real starting line. Then tracebacks are right without `moveLines`, and no per-line check is needed. Making the scanner smarter would keep the guess-and-reread design, and that design is the source of the trouble. Only the code runs in `m_fiber`, so waiting code waits inside the loop that is running. `nextStepIsRecordedEvent` and `m_fiberBetweenSteps` then have no job left.

The edge cases follow from that split. An event-like block inside indented code, for example inside an `if`, has to remain part of the code; the new test `blocksInsideCodeAreCode` should pin that down. Future imports in one piece of code must apply to later pieces, so I keep the flags in `m_futureFlags` and reset them in `openPlayback`. The reader can run out of steps while code in the fiber is still running; `m_waitingForCode` records that case, so the end-of-file-without-stop report is not issued too early. Code cut off at end of file probably needs the incomplete-input check (`isIncompleteInput`) to be reported as a script error at its line. `getPlayLineNum` should now return `currentScriptLine()`, which is the innermost script frame while code runs and otherwise the `#ENDEVENT` line of the block read last.

Other parts follow. `startRegeneration` takes the file handle for its identity check from the reader instead of from `m_playFile`. The constructor no longer builds a scanner and can be defaulted. Every reset of `m_playFile` becomes a reset of `m_reader`. The header drops `<optional>`, the `QFile`, `PythonBracketScanner` and `RecordedEventCall` forward declarations, and the statement-gathering members. `callEventFunction` now takes the event's type and params directly.

For tests, `checkPython` and its probe subclass go away, since nothing classifies lines any more. The existing tests still have to pass: one-line statements run at once, a recorded event runs at its `#ENDEVENT` line, script errors are reported at the right line, end of file without stop is reported, and names in event calls are read when they run. The new block-inside-code test should be added to them.